The subwoofer optimiser is about to fit EQ filters alongside its search. For that it needs the complex response of a single biquad, and that evaluation is currently private to the EQ response code. Please make it available to other code. It should also be cheap when many biquads are evaluated at the same frequency, without computing the cosine and sine terms again for each filter. The chain's overall response must stay exactly as it is.

Right now a biquad's response lives in an anonymous-namespace helper, responseOf, that takes the angular frequency w. It computes z⁻¹ and z⁻² from cos and sin every time it is called. So eqResponse evaluates those trig terms once per filter in the chain, even though they depend only on the frequency. The optimiser will evaluate many biquads at many bins, so it needs a public entry point. Exposing responseOf as it stands would carry the same repeated trig cost over.

I'll make the function public and have it take z1 and z2 directly, and declare it in the header with its formula. eqResponse will compute z1 and z2 once from w and pass them to each filter. The division of numerator by denominator stays the same, so results should match bit for bit. Like before, a zero denominator isn't guarded against. The existing eqResponse tests should still pass as they are. A small extra test could check that calling biquadResponse with e^{-jω} and e^{-2jω} gives the same result as eqResponse with a single filter.